Using the window as a new user would turns up several keyboard and mouse faults. Quick key presses that land in one update count only once. While a dialog's input is being edited, keys it has no use for, such as arrows, Ctrl+Z and Ctrl+S, do not reach the document. A click in the document does not end the input's editing. A press that starts on a dialog's close icon goes on to drag a selection in the text underneath. After a resize, dialogs and the modal shade keep the old window size. Each of these should behave as the user expects.

The shell tests already check that held F3 repeats its search eleven times in a second. They also check that keys typed into a dialog's input stay there wherever the mouse is. Today the old expectation says that Left, pressed while FIND & REPLACE's input is editing, leaves the document cursor at 3. So the input swallows every key, including ones it cannot use. The dialog tests elsewhere show the rest of the old model. A click outside the input does not end its editing. The typed text is not committed until later. Esc keeps the edited text without committing it. Together these let a user who has clicked back into the document keep typing into an unseen dialog field.

I want one simple rule for where the keyboard goes. While a dialog's input is editing, the characters it accepts go there, wherever the mouse is. Every other key, such as arrows, undo and save, goes to the document. When nothing is editing, the document has the keyboard, even with the mouse over a dialog. For that rule to be safe, editing has to end on a click elsewhere, and what the field shows has to be in effect at once. That is why the find test now expects g_findText to be "r" right after typing. Esc reverting to the text the editing began with follows from this. I prefer this to a focus model based on the mouse: the pointer is often left over a dialog by accident.

Quick presses need their own care. The input snapshot can carry a count of hits per key, and xdotool-style bursts put several presses into one update. Probably the update loop reads hits as a flag now. I will make F3 search once per hit. The test sets hits[kF3] to 3 in a single RunUpdate after the repeat has stopped, and expects the cursor to move from line 10 to line 13.

Mouse ownership is the next edge case. A press that begins on the find dialog's close icon closes the dialog. If the button stays down while the pointer moves over "bbbb", that press still belongs to the dialog that is gone, so nothing in the text may be selected. The test holds the button for three frames and expects the cursor at 0 with no selection. It then releases the button and presses again; the new press should put the cursor at the clicked cell. The layout has to be rendered first, so that glyphX, glyphY and glyphCell exist.

Resizing needs every drawn element to read the window size as it is now. The settings dialog should be centred in the device size, and DrawModalShade should log a rect covering 0,0 1915x1000. A dialog the user has moved should not be recentred. It should be pulled back within reach: at x 1500 and a width of 800, it should end up at 770.

The new shell tests need the dialog_controls and modal headers. The F2 test opens SETTINGS with the stack input editing. It checks that typing "1" over the document changes neither the document nor "$D8001". It checks that a click in the document ends editing and keeps the text. Then it checks that "a" and "b" reach the document whether the mouse is outside or over the dialog, and that the dialog stays open.